When an upload step ends before its reply arrives (Abort, the stall watch, or a reply time-out), the session drops that connection and treats itself as still connected, so the next step logs in again on a new one. Two things go wrong. If the next step is the log-out, the client opens a new connection and logs in only to send QUIT. Through an FTP proxy whose log-in continues with commands such as USER user@host or SITE host, a fresh log-in would only reach the proxy itself, so later steps would go to the wrong place. After a dropped connection, the log-out should close the session at once. Proxied sessions of that kind, and a dropped log-out, should end as closed.

Today, `complete` and `endAborted` both call `dropConnections` when a reply is still owed. That happens for `CURLE_ABORTED_BY_CALLBACK`, `CURLE_OPERATION_TIMEDOUT`, or a user abort. They then set the state to Connected unless the dropped step was the log-in. `dropOperation` only reports whether the dropped step was the log-in. So the only thing that decides what follows a drop is "was it Login". The next `begin` then logs in afresh on a new connection. For `logout` that means a full connect and USER/PASS just to say QUIT, and the server sees a second log-in for nothing.

The proxy case goes deeper. A fresh log-in repeats the `FtpLoginRequest` and nothing else. For proxy kinds that reach the real host through follow-up commands, the new connection would be logged in to the proxy's own session, and every later step would run there. That reconnect cannot be made correct, so the session has to end instead. The login request needs to say that it continues by commands, so I am adding `continuedByCommands` to it, defaulting to false. The code that builds the request from the proxy settings still needs a look, to set the flag for the USER user@host and SITE kinds.

I will change `dropOperation` to return the `Operation` it dropped, and add one place, `stateAfterDrop`, that maps it to a state. It returns Closed for Login, for Logout (a goodbye that lost its connection has nothing left to do), and for any session whose log-in continued by commands. Otherwise it returns Connected. `endAborted` and the reply-owed branch in `complete` both use it. Having one decision point keeps abort and time-out from drifting apart. In `complete`, the reply-owed case no longer goes through the long list of curl codes that keep the session; it breaks out early with `stateAfterDrop`. The comments that promise "the next step logs in afresh" need rewording, since that is no longer always true.

To avoid the pointless goodbye, the session needs to know that its connection is gone and nothing has logged in since. `dropConnections` sets an `m_connectionLost` flag. `login` clears it, because a new session starts. `complete` also clears it when a step that owed no reply ends with the state Connected: that step must have logged in on a new connection. `logout` checks for a lost connection, nothing running and state Connected. In that case it sets Closed and calls `finishNow` with an ok result instead of `begin`. The `!m_running` and Connected conditions matter. A log-out while a step is still running, or when the session is already closed, should go the usual way and not be faked as success.

There are edge cases. A failed step after a drop that still leaves the state Connected also clears the flag. That is right, since it reached the server and logged in. A drop during Logout now ends Closed rather than leaving a Connected session that would reconnect. Because the class comment on the client describes one log-in serving every operation, it needs updating to say the log-in's connection lasts only until a drop.

Tests should cover two upload cases: Abort while the 226 for STOR is held, and a time-out on the size check's 213. For each, the file counts as one failure with the right error text, the log ends with "Connection Closed.", the server sees exactly one USER, and no QUIT. The existing abort test should also cover a log-out that comes before any later step. For proxies, a dropped step through a command-continued proxy should leave the session closed rather than reconnecting.